The codec command, which compresses or expands a single file from INPUT to OUTPUT, runs silently today. Nothing tells the user how much data was read and how much was written. The crc32 command is gaining quiet and verbose options through the shared reporting options. The codec command should accept the same options. It stays silent by default and, when asked to be verbose, prints one line after a successful run giving the output name and the byte counts read and written.

Right now RunCodec takes a TCodecRequest that holds only Method, Input and Output. It codes the data, commits the pending output, copies it to stdout when OUTPUT is "-", and prints nothing. I'm adding a TReporting field to the request and registering it with AddReportingOptions, the same call crc32 uses, so both commands have the same switches. Silence stays the default here, unlike crc32, whose default is a line per file. That is why the help strings differ. The summary line prints only when Reporting.Verbose is set. It goes after the commit and after CopyToStdout, so a failed write never produces a report.

The main edge case is OUTPUT being "-". The coded bytes then go to stdout, and the report must not mix into them. I pick the stream with ReportStream, passing a TReporting that has verbose on and to_stdout filled in, so it probably chooses stderr in that case. The size read comes from input.Size(), and the size written comes from GetFileSizeOf on output_name, which is why the ZrlUtils header is needed. Tests should check that the default run prints nothing, that verbose prints "name: N -> M bytes" with the correct sizes, and that with OUTPUT "-" stdout holds only the coded data.